The device list in the main window doesn't say which libkorvex driver library it was read from. The virtual board can then look like real hardware, or the other way round. The window should name the resolved driver library path, so a user can tell at a glance which one is in use.

Right now FormCreate clears DeviceCombo, fills it from ListBoards(), and selects the first entry if there is one. The combo holds only the entries from ListBoards(), and a virtual DAC name looks just like a hardware name. The CLI is gaining a report of the driver library path (on stderr for --list and --version, and in the stream summary), and the GUI needs the same information. I'll read the path from DriverLibraryPath() and keep the lookup in that one shared helper rather than resolving it again in the form. A tooltip on DeviceCombo beats adding a list item: an extra item would change the count and the selected index, and the existing test compares those to the board names exactly.

The text is "Driver library: " followed by the path, converted with fromLocal8Bit just like the item names. The test should take the first line of the tooltip and compare it exactly. It should also check that the path is absolute, exists, and has a file name starting with libkorvex.so.1.